When the generator writes a part's class, the port member declarations and the port registration code are emitted through some implicit shared output state. This makes it hard to place that text at a specific point in the output. Port member and registration text should go to an explicitly chosen output position, so that writing a class can control where each piece lands.

WriteClass builds the class text for the current part. It uses WritePortMember, which takes a port description and a column width, and WritePortRegistration, which takes only the port. Neither takes a destination. They probably write to some implicit output held by the object, probably a TFileText or a current-position member. That couples them to whatever the shared position happens to be, and it keeps the caller from building the member block and the registration block at different places in the same text.

I'll forward-declare TTextCursor in the header so nothing new needs to be included. Both helpers will take a TTextCursor& as their first argument, and WriteClass will pass the cursor it means. I prefer this to saving and restoring a member position around each call, because the destination then shows at every call site. All callers and definitions have to be updated. WrittenRange does not write anything, so it stays as it is. A test should check that the generated class text is byte-for-byte the same as before for ports, including bus ports where SwapRange applies, and that the alignment set by width is kept.